Printing a chart or map from the dendrogram's 2D and 3D map pages currently goes straight to the print dialog. The chart fills the page with no preview. Users want to see the page before it prints, with the chart kept at its own proportions inside even page margins.

Right now the print buttons on the 2D and 3D map pages call Main->PrintGraphic with mapPicture(2) or mapPicture(3), guarded by Map2DReady or Map3DReady. That path opens the print dialog and stretches the picture into PrintGraphicRect. The PCO dialog's printMap and the graph dialog do the same thing. I want all of them to open a print preview first. In the preview the chart should sit inside 5 % margins on each side of the sheet, keep its width/height ratio, and be centred. I'm adding a separate TMain::PrintPreviewGraphic instead of changing PrintGraphic, because other callers may still want the direct print, and the two behaviours stay apart this way.

In this file only the two button handlers change. The ready guards stay as they are. The output service does the real work. When no preview window is available, it should fall back to the print dialog and then paint the page directly. A cancelled dialog must print nothing. Tests should check that the preview rectangle keeps the ratio for wide, tall and page-shaped charts, and that a zero ratio gives an empty rectangle. They should also check that an accepted preview prints a landscape page with the chart centred inside those margins.